The special cuts (radiation, circles, parallel lines) can only apply their pattern at an origin picked from the dialog's list. Users want to choose an origin in the dialog that defers the cut to a click in the view, so the pattern lands exactly where they click. That cut should be a single undo step, the same as a dialog cut, and the tool should return to Select afterwards.

Today the dialog's Cut does everything itself. It opens an undo record on the view's undo list, then for each of the two passes it builds the pattern. With noCut it adds the pattern to the document. Otherwise it adds the group from IntersectPatternWithSelection. If any piece came, it deletes the selected sources through the tracker; either way it then closes the record and invalidates the view. A click in the view needs this same sequence with a pattern built at the clicked point, but the dialog is gone by then. So the logic has to live on the view, as a CutByPatterns member taking the same pattern callback and noCut flag, and the dialog simply calls it.

Alongside it the view needs MakeCutPattern, which builds a pattern for a tool from its stored settings and the current object's bounds, and CutPatternAt for the click. Both passes still share one undo step. Sources still go only when at least one piece came. That keeps the case of no library or no pattern harmless. A test should confirm that a cut at a clicked origin gives the same piece area as the dialog's own origin at that corner. It should also check that the cut undoes in one step and that the tool ends on Select.